When a file states how long its last picture is shown, the slot timeline ignores it. It ends one slot after the last picture's start. An animated GIF whose final frame has a long delay therefore loses most of that frame's time. The timeline should run on to the file's stated end, so that the last picture keeps its full duration.

Today the SlotTimeline constructor takes the picture timestamps, the time base and the nominal rate. It picks a slot rate, maps each picture to a start slot, trims `m_times` to the pictures that got a slot, and sets `m_slotCount` to the last start slot plus one. Nothing says when the last picture stops showing. So a GIF with delays of 0.5, 0.5 and 2.0 s at 2 a second comes out as 3 slots when it should be 6.

I plan to add an optional `endTime` argument, defaulting to nullopt, so existing callers keep working. It is the last picture's timestamp plus its stated duration. I rescale the end, measured from the first picture's time, to the nearest slot, and use that as the slot count. I only do this when every picture got a slot, because a truncated list makes the end meaningless. The end must also lie after the last timestamp, the count must only grow, and it must stay within kMaxSlots. An end that rounds to the last picture's own slot or earlier changes nothing.

Tests should pin down the GIF case: a rate of 6 a second, 16 slots, and the last picture holding slots 10 through 15. They should also pin down the slow case shown as 0, 1, 2, 2, 2, 2. Finally, a steady 25-a-second stream with the end unset, or at 4, 3 or 2, should keep 4 slots. The demuxer still needs a look to pass the stated end in.